Two statements in the session log test file do not match the project's formatting style. One is the `QueueFrame` call in the `SessionLogTest` fixture, whose line runs past the column limit. The other is the long string concatenation in the `EachLineStartsWithItsLocalTime` expectation, which is wrapped at different break points than the formatter would pick. Reformat both so the file is formatter-clean and style checks stop flagging it. Behaviour must not change.

In the fixture setup, the `link_double::QueueFrame` call with its twelve-byte `Bytes` initializer sits on a single line that is too long. In `EachLineStartsWithItsLocalTime`, the expected log string is built by concatenating `at`, the line texts, `sent` and `std::string(12000, 'x')`, and it is wrapped in a way the formatter would lay out differently. The cause is probably that these lines were hand-edited without running the formatter afterwards. I plan to move the `Bytes{...}` argument onto its own continuation line and rewrap the `EXPECT_EQ` operands so each line is filled as far as the limit allows.

This is purely a whitespace change. The byte sequence must stay exactly 0, 12, 0, 0, 'c', 'u', 't', 0, 'j', 'u', 'n', 'k'. The concatenation must keep every operand in the same order: "earlier\n", then each `at`-prefixed entry through "cutab", then `sent` and the 12000 'x' characters. Hand-wrapping instead of using the formatter would just drift again, so I'll accept the formatter's break points. No other code needs to change. The existing tests already pin down the behaviour, and they should pass unchanged.